When Kestrane's data folder, or any transfer target, sits on a file system with too little space, moved or merged files can end up cut short or empty at the target. A file that does not fit should stay whole at the source and be reported as failed. Only files that arrive whole should count.

In transferTree a move goes through QFile::rename. Within one file system that is an atomic rename, but across file systems it has to fall back to copying. I don't trust that path to leave nothing behind, or to keep the source untouched, when the target fills up halfway. I want a move that never replaces an existing target and cleans up any partial copy, leaving the source as it was. That belongs in a platform helper, moveWithoutReplacing, rather than in ad hoc checks here. The copy branch keeps QFile::copy. mergeJsonFile has a similar gap: it ignores what save.write returns, and QSaveFile::commit can miss a write that fails only when the buffer is flushed, which happens on a full disk. The result can be an empty or cut file put in place of the target. So I check that the write covered every byte, flush, and only then commit.

Tests should put the target on a small mounted file system and skip where mounting is refused. They should run both move and copy with four cases: a small file, a file larger than the space left, a file on a full disk, and an empty file on a full disk. For each case they check the stats, that the source is intact on failure, and that the target holds no partial file. A merge on a full disk should leave both card-set files as they were.